Two table-driven tests in the manager test suite each declare a named local struct, Row, only to build one constant array of cases and loop over it. The type name is used nowhere else, yet every reader meets an extra declaration and an extra name that hints it might be reused. I want these tables written more tightly, with the case layout and the data declared together as one constant table and the loop taking whatever type that is. The rows themselves, the order of the fields, and everything each test asserts must stay exactly the same.

Right now TheParallelPortCarriesEachShapeUpToItsLargestValues and ABadRequestMakesNoTransferAndClearsTheFlag each declare a local struct named Row. The first holds shape, device, address, read, value, traffic, result and aboutToWrite. The second holds shape, device, address, read, value and error. Each then declares a separate const Row rows[] initialized by brace lists, and the loops iterate as const Row&. The name Row exists only to connect those two statements. It carries no meaning beyond that and invites a reader to wonder whether it is used elsewhere.

My fix is to merge the declarations into a single const unnamed struct whose declarator is rows[], and to iterate with const auto&. I considered keeping a named struct and only adding const to it, or moving Row to the fixture so both tests could share it. Neither fits: the two layouts differ after value, and sharing a type would couple two independent tables. The anonymous form keeps each layout right next to its data. Putting const on the struct declaration makes every element const, which matches what the old const Row rows[] declared.

Aggregate initialization stays the same. The field order is untouched, so every brace row, including the nullptr entries for aboutToWrite and the float values such as 90.5f and 4660, initializes the same members as before. Taking the array size from the initializer still works with an unnamed type. The one thing I must change alongside the declaration is the loop variable type, because Row no longer exists. const auto& is the natural replacement and keeps iteration by reference. SCOPED_TRACE and the serveFirst, traffic and other checks read the same member names, so the loop bodies stay as they are.

No new test is needed, because this is a pure restructuring. What matters is that both tests still build and still run every row with identical expectations. If one passes after the change, it is exercising the same cases as before, not a silently truncated or reordered table.